The Winograd F(2,3) 3x3 convolution's per-point product stage groups output channels in at most fours. Each tile load therefore serves only four channels, which leaves throughput unused on wider vector machines. Amortize loads over more channels so this hot loop runs faster, while results stay identical.

In Conv3x3F23, for each transform point p, the products loop walks the n output channels of the current chunk. It calls ProductsRun<4> over groups of four and then ProductsRun<1> for whatever remains. ProductsRun<K> appears to load each tile's transformed input from vp once and reuse it across K filter rows from up. So with K capped at 4, each load is shared by only four channels, and there are probably too few independent sums in flight to hide FMA latency.

I'll add a six-wide pass ahead of the four-wide one, so the order becomes 6, then 4, then 1. Going by the comment, that gives 12 sums in flight. I prefer this to simply raising 4 to 6, because leftovers of 4 or 5 still get one four-wide group instead of falling back to single channels. I need to check that ProductsRun's template and accumulator count compile and fit in registers for K=6. I also need to make sure that mp + g*kTiles stays inside kCoutChunk. A test should compare results for chunk widths that exercise each remainder, such as n = 1, 4, 5, 6, 7, 10 and 11, against a direct convolution.